The shared pieces that the wired-unit tests rely on are still reached through the `live` layer: panel roles, unit kinds, `Program`, hooks, `WiredConfigRecord` and its codec. These are core definitions, not live-mode concerns. They are moving into a `core` layer so that the wired configuration code and its tests no longer depend on `live`. The test files need to build and pass against the new location.

Today this wired-branches test includes `live/PanelRoles.h`. It pulls `Program` and the `configpage` roles from `live`, builds its unit record as `wiredcfg::WiredConfigRecord`, and picks unit kinds such as `live::DeveZuravi410` and `live::Vazavevezeze`. Those definitions are now meant to live in `core`. The record type also moves there, out of `wiredcfg`, and the codec probably goes with it, since another test calls `core::codec::AlarmCounts2Level`. The old names will stop resolving, so every test that names them has to follow. The sibling tests for settings, config display and calibration need the same treatment.

This is a pure rename in this file. `ReadDeveZuravi` still sets ModeFlags to 0x0A on a record made by `UnitRecord(8, 50)` and shows it as a DeveZuravi410 block. The clock-button expectations such as the "r" write are not touched. I could add namespace aliases in the tests instead, but that would hide the layering the move is meant to make visible. So I swap the include path and the qualifiers directly. Functions that really belong to `wiredcfg`, such as the clock and settings handlers, keep their namespace. No test logic changes, so success means the existing assertions compile and pass as they are.